A wait prompt can be closed by the end of an unrelated operation. If a connect-init reply, settings save/load result or program read-back arrives while a different wait is showing, that prompt disappears early, and the user loses the modal guard on an operation still in progress. Each prompt should close only when its own wait finishes.

Today `show_wait_prompt` opens one modal `custom_messagebox` and stores it in `wait_prompt`. It first calls `close_wait_prompt()`, which takes down whatever prompt is showing, so a new wait replaces an old one. Every completion path calls the same bare `close_wait_prompt()`: `deal_init_value`, `deal_prog_recall`, `init_program_ui`, the settings save/load handlers and the list recall. So a late reply of one operation closes a prompt opened for another. The refresh path already guards itself by comparing `wait_prompt == refresh_prompt`, but the other paths have no such guard. I will give each wait a kind, stored beside the prompt when it opens, and add an overload `close_wait_prompt(kind)` that closes only on a match. I am not tracking prompt pointers per call site, because most sites keep no handle and refresh's guard shows how awkward that gets.

The plain `close_wait_prompt()` stays for the case where the session ends and nothing will arrive. Probably only lost-connection paths should call it now. Every `show_wait_prompt` caller needs a kind, including the existing test. A test should show that a close of another kind leaves the prompt open, and that a close of the matching kind closes it and clears `wait_prompt`.